Today the bundle check reads UpdateFiles and reports what the updater would use, but it never confirms that the files are the ones the publisher released or that a manifest is signed by someone we trust. The check should verify the files against the bundle's manifest and its signature and report the outcome. A changed file or a bad signature should count as a bundle fault. An unsigned or untrusted bundle should be a fault only when asked for with --trusted-key and --require-signature.

Right now CheckOptions carries the wireless version, the config file key and the accepted part numbers, among others, and BundleReport holds one report per kind plus faults and warnings, with ok() meaning no faults. Nothing in either place can hold a set of trusted keys or the result of checking a manifest. The trust check lives in bundletrust.h, so this header includes it. CheckOptions gains trustedKeys (the 32-byte public keys) and requireSignature. BundleReport gains a BundleTrust member. I keep the whole trust result in the report, not just fault entries, because the text and JSON output must show how many files are listed and how many match, along with the signature verdict and key fingerprint. Trust problems still go into faults, so ok() needs no change. The comment that defines a bundle fault also needs to name the two new cases.

The defaults are an empty key list and requireSignature false, so callers that set neither still get a result, and an unsigned bundle is not a fault for them. A signature by a key not in the list, without requireSignature, should give a warning rather than a fault. Tests should cover these cases:
- a file that differs from the manifest gives a fault;
- an unsigned bundle passes by default and fails with requireSignature;
- an untrusted key gives a warning;
- a bundle with no manifest shows that in the report.